The main window's status bar is built inline in the window code. It should be built beside the tool and field bars, and its panels can be too narrow for their texts. With a larger desktop font, "Status: Offline", a limited download speed, or a long queue summary such as counts, sizes, speed and time left can be clipped. Each panel should be at least as wide as its longest expected text at the current font, and the transfer progress bar should come from the same place.

Today the status bar and its progress bar are probably assembled inside the main form, with fixed pixel widths. That code is far from CreateFieldBars in this file, which already builds the other bars. I want two small factory functions here, declared in the header next to CreateFieldBars. NewStatusBar returns a TStatusBar named "sbMain" with its five panels in order: connection, progress, speed, IP status and queue. NewProgressBar returns a QProgressBar named "pbTransfers", fixed at 200 by 17, ranging 0 to 100 with its text hidden and an accessible name. The fixed sizes suit the progress slot, which is 200 wide. The form still has to call these and place the progress bar in that slot, and its old inline construction needs a look so it can be removed.

For sizing, I take the bar's own fontMetrics and use the larger of the nominal width and the horizontalAdvance of a worst-case sample plus 12 for padding. I do this instead of scaling by DPI because the text itself is what overflows. The samples are "Status: Offline", a 99,999.99 KB/s limited download, and a queue line with counts, sizes, rate and hh:mm:ss left. The speed panel starts empty, since there is nothing to report until a transfer runs. The progress and IP panels keep plain widths. A test should check that each text-bearing panel is at least as wide as its sample at the bar's font, and that the object names and panel order stay as they are.